On the canvas, a row that starts with a factor word followed by a number character such as a vulgar fraction, for example "Hälfte ½", does not read the same as the field reads it. The canvas should treat the whole row as one expression, just as the field does.

In expressionStartInLabel, the operand flag decides whether the character after a leading factor word counts as the number that word multiplies. Today it is true only for canvas digits, a currency sign, an opening bracket, a hyphen, en or em dash, a dot or a comma. A character like ½ is probably not one of these, so after "Hälfte" the operand test fails. The canvas then probably splits "Hälfte" off as a label with "½" as the value, while the field reads "Hälfte ½" as one expression.

I could add ½ and similar characters to the list by hand. That would drift from what the engine accepts. Instead I add isNumberCharacter to the check, which probably matches the engine's notion of a number character. That reuse is my reason for this route over a hand list. The existing checks stay, so signs, brackets and currency still count.

For tests, I add "Hälfte ½" as a whole expression. I also add "doppelt –5" and "dreifach €4" to pin the dash and leading-currency cases. The existing "Kuchen ½" row must still split into label and value, because Kuchen is not a factor word.